The distribution screen test checks that both axes carry the same number of hash marks, but it never checks the labels that go with those marks. A mismatch between the left and right axis labels would go unnoticed. The test should cover the labels as well.

The test TheDistributionScreen has a `marks` lambda. It counts the recorded draw ops with Role::Graph at a given x. Today it only requires that the hash marks at xlb_indent - 4 number more than one and match those at xrb_indent. The axis labels are drawn at other x positions. If the labels on one side went missing or got out of step with the marks, the test would still pass.

I am extending the same EXPECT_TRUE, inside the existing loop over the increment settings, so that each w.incr case is covered. It now also compares the count at xlb_indent - 6 * font_width with the count at xrb_indent + font_width. Those are probably where the left labels and the right labels sit, and both are drawn with the Graph role. I reuse the counting lambda rather than matching label text, because text depends on the class width and would make the test fragile. Equal label counts on both sides is the property worth pinning down. If these offsets don't match where the labels are actually drawn, both counts could be zero and the check would pass vacuously, so I still need to confirm the offsets against the drawing code.